Two failure paths in matrix file handling leave poor results. When a big-endian write runs out of memory, a file is still created and holds only the four dimension bytes. That truncated file looks like real output and later reads fail on it. When reading, a file whose header claims more samples than the file holds still triggers a full-size sample allocation before the shortfall is noticed. A wrong byte order can make that 512 × 768 samples. Out-of-memory writes should leave no file behind, and short files should be refused before any sample memory is requested.

Today matrix_file_write opens the destination with u_platform_open first and writes the two dimension words. Only when it reaches the samples does it ask u_malloc for the big-endian copy. So ERR_NO_MEM arrives after the header is already on disk, and the caller is left with a four-byte file. The same ordering means any later fwrite failure leaves a partial file too. On the read side, matrix_file_read checks the dimensions against kMaxDimension and then calls allocate. The missing bytes are only discovered while reading samples into that buffer. A header of 32767 × 1 with no samples therefore costs 32767 × 4 bytes before ERR_CORRUPT_DATA_FILE.

For writing, the first step is to make the reversed copy before anything is opened. Then a lack of memory simply returns ERR_NO_MEM. Moving the malloc alone fixes the reported case, but a mid-write failure would still leave debris. So I want the open, write and close to go through an output helper that can either commit or abandon the file. Close errors must still count as ERR_CANT_WRITE_FILE, as the current fclose check does. I need to confirm that commit reports this. Because publishing behaviour becomes a choice, the write function gains a publish argument, and every caller of matrix_file_write probably needs a look.

For reading, I compare the bytes left in the stream with width × height × 4 before allocate is called. Zero dimensions should still fall through to allocate's ERR_PARAM_OUT_OF_RANGE. The product needs more than a signed 32-bit type so that 32767 × 32767 × 4 cannot overflow. A stream whose size cannot be determined needs a defined outcome, which I still have to settle. A file that is too long should remain a corruption error, as it is now.

In the tests, the out-of-memory write case should assert that the path does not exist afterwards. It should also check that free_count is zero and that the caller's samples are unchanged. In ReadRejectsBadFiles, the per-case allocation figure becomes zero for the width-32767 header, the truncated file and the wrong-byte-order file. That figure was 32767 × 4, 24, and 512 × 768 × 4 respectively. The comment should say that short files, like oversized dimensions, are refused before any sample memory is requested.